The long-option table for command-line parsing sits at file scope as a constant array of `option` records. Because each record holds pointers, the array has to be filled in by the loader when the program starts rather than sitting in read-only data. Only the command-line parser uses the table. Its scope should match that use, and every option must parse exactly as it does now.

Today LONG_OPTIONS is a file-level const array. Each entry has a name string and a flag pointer that is nullptr, so in a position-independent build the array probably needs relocations at load time. That would put it in writable-after-relocation memory instead of plain read-only data. Only parse_command_line hands it to getopt_long, so nothing else depends on it being global. I'm moving the array inside parse_command_line as a local const, with a short comment explaining why it lives there. The entries stay identical: window, help, version, config, level, stuck and quiet, plus "Level" as a second spelling that also maps to 'l', and the all-zero terminator. Making it a function-local static is the obvious alternative, but that brings back the same load-time fixup. A plain local array is rebuilt on the stack each call, and for nine entries that cost is trivial.

The parser resets optind to 0 so it can run more than once, and that behaviour is unaffected. Before I finish I still need to search the other files for any extern declaration or other use of LONG_OPTIONS, because a file-scope const is internal by default in C++ and nothing outside this file should refer to it. A test should check that each long option, including both "level" and "Level" with a numeric argument, still gives the same session settings. It should also cover calling the parser twice in a row.